The CLAP wrapper has several gaps in how it talks to the host. When the host's output queue is full, parameter gestures and values meant for the host are dropped for good, and the wrapper's record of open gestures stops matching what the host saw. Hosts without timer support never let JUCE's pending messages run. A flush arriving between blocks while processing is ignored, so those parameter changes are lost. Deeply nested XML in a host state blob can exhaust the stack and crash. All four should be handled so the plugin stays correct and alive with any conforming host.

In sendOutputEvents each parameter's pending bits are taken with an exchange to zero, and begin, value and end events are pushed with tryPush, whose result is ignored. gestureOpen[i] flips to true or false whether or not the host accepted the event. When the queue is full, the event is lost and the gesture state drifts: a begin the host never received is treated as open, or a gesture the host still holds open is treated as closed. I want pushGesture to return the tryPush result, to change gestureOpen only on success, and to collect each refused kind in a local mask, notSent, typed from bits. At the end I fetch_or that mask back into pendingForHost[i]. I use fetch_or rather than a store because the audio or UI side may have set new bits since the exchange, and those must not be overwritten. A retried value is read again from the parameter at that point, so the host gets the current value, not a stale one.

onMainThread syncs the fd bridge and notifies listeners, but JUCE's message queue only runs from the timer. If the host has no timer support, timerId stays invalidId and nothing ever calls dispatchPendingJuceMessages. That probably explains why async updates never happen on such hosts. The host already calls onMainThread when we ask for a callback, so dispatching there, only when timerId == invalidId, adds nothing for hosts that have a timer and covers the ones that don't.

paramFlush returns early when processing is true. The comment there assumes that while processing, the process blocks do the flush's work. But the host may call flush between blocks while still processing, and then the events in that call are simply dropped. The host never runs flush at the same time as process, so the only guard needed is initialised. insideProcess is still set from active, so the audio-thread path is chosen the same way as before. I want the test FlushAppliesWhileInactive widened: after activate, a flush of a value must take effect.

isCompleteStateBlob parses the host's text with juce::XmlDocument, which descends into nested elements recursively. A state with tens of thousands of nested elements can therefore overflow the stack before any of our checks run. The project probably already has a guarded parser for outside XML, quenzil::SafeXml::parseText, which refuses DOCTYPE and entities and does not descend into nested elements. Using it here keeps host state on the same rules as every other outside XML, and is simpler than adding a depth limit to one call site. It returns null on failure, so the separate getLastParseError check goes away. I still need to check that parseText accepts everything the old path accepted for well-formed blobs we write ourselves, including the settings root element and its attributes.

For tests I want a load of a state nested 60000 levels deep inside Zarvex_SETTINGS. That load may fail. What matters is that a normal load afterwards still succeeds. The output-queue retry would need a host queue that refuses pushes; whether TestHost can do that still needs a look.